Today the weight reader gives up for good when the serial line drops, or when the port will not open, and someone has to restart it. Indicators set to a format that answers only when asked get no request, so they never send a weight. The reader should keep trying to reopen a lost port until it is stopped, say when it is reconnecting, and poll such indicators at a steady pace.

Right now the worker runs until it is stopped or until its port fails. When the port fails it sends status false and then the error, and after that the service has nothing left to listen to. I want the worker to stay alive instead. After the loss it announces that it is reconnecting, then tries to open the port again on a fixed interval, silently, because the error was already reported once. The exception is line settings the port refuses: retrying those cannot help, so the worker still ends. On the service side the new worker message becomes a reconnecting() signal, and connectionStatusChanged(true) still marks the moment the line is back. A fixed two-second wait keeps the loop simple, but tests can't sit through that, so the service keeps a per-instance interval, passes it in the start message, and exposes a setter for tests.

The polling request should come from the configured frame format through requestFor() and travel in the start message as an optional value, absent for indicators that transmit on their own. Tests should check three things: a short interval reconnects and emits reconnecting() once per loss, stop() during retries returns cleanly, and requests are only sent when a request is set.